Islands whose row count is within the dense limit still go to the exact LCP step, no matter how many bodies they contain. The exact step should only take an island it can handle by both measures, rows and bodies. Larger islands should fall back to the iterative step. The one-time warning about large islands should state both limits, so users can see why an island was stepped iteratively.

Right now StepIslandForLcp picks the path by a single test, rows <= MaxDenseRows. If that holds, the island goes to StepIslandLCP. Otherwise it goes to StepIslandIterative with iterations_ sweeps, and the first time that happens it logs a warning through reportedLargeIsland_. In the other file, the island body ranking is being reworked around a shared body-space helper. The exact step probably builds per-body structures now, so its cost grows with the body count as well as the row count. A row-only test lets through an island with few rows but very many bodies.

I want to put the decision in a FitsExactStep(rows, bodyCount) check and set MaxBodySpaceBodies as the body limit. A separate helper keeps the rule in one place, so other callers can use it too, rather than repeating an inline condition here. The boundary comparisons, inclusive or exclusive, need to be checked in that helper. The log message gains the body limit as an extra argument, placed before iterations_ so it matches the new "%d bodies" in the format string. A test should confirm that an island just under the row limit but over the body limit takes the iterative path, and that the warning is printed only once.